`zvrctl panel program` and `zvrctl panel verify` accept only one of `--start`, `--sensor S` or `--picture S` per run. Giving two stops with "give one of --start, --sensor S and --picture S". To bring a panel fully up to date, or to check it, you have to run the tool once per sensor or picture. That is slow over the link, and a late failure can leave the panel half programmed. Both commands should accept any number of these options, handle them in the order given, and refuse the whole run if any part cannot be worked out. The usage text should say so.

Today `PanelOptions` holds a single `std::optional<panel::PanelJob> job`. `chooseJob` throws a `UsageError` as soon as a second `--start`, `--sensor` or `--picture` arrives. After parsing, `--bmp` is copied into that one job when it is non-empty. It is rejected unless the job is a picture job. `runPanel` then turns that one job into positions with `panel::jobPositions` and either sends them through `writePositions` or checks them with `verify`. The limit of one job is simply how the options are stored; nothing further down needs it. The positions come back as a list, and `writePositions` and `verify` already take such a list.

I will replace the optional with a `QList<panel::PanelJob>` that keeps the options in command-line order, and make `chooseJob` append instead of throw. A set or a map keyed by sensor would lose the order. The user asked for the order to be respected, since that decides which bytes go out first. I won't de-duplicate either: naming `--sensor 1` twice just yields its positions twice. That is harmless and predictable.

The one `--bmp` value applies to every picture job in the list. The option stays singular, and giving one file per picture would need a new pairing syntax that nobody has asked for. The check that `--bmp` goes with `--picture S` now asks whether any job is a picture job, not whether the only job is one. I'll track that in the same loop that assigns the file. Picture jobs now always get `o.bmp`, even an empty one. That should match the old result, because an empty `pictureFile` is presumably what the job carried before. The "needs --start, --sensor S or --picture S" check becomes a test for an empty list.

In `runPanel`, `start` keeps its behaviour: after storing the settings, it replaces whatever jobs were given with a single Start job, just as it overwrote the one job before. The important part is the order of work. I will call `jobPositions` for every job and collect all positions into one list before anything is sent or compared. If any job fails, for example because of a missing sensor or a bad bitmap, the command returns the failure and nothing has gone over the link. The alternative, sending job by job, is what leaves a panel half programmed, which is the reason for doing this at all. One combined `writePositions` call also keeps the dry-run output to a single block. `verify` gets the whole list, so its "exit 0 only when all are Ok" now covers every job together.

The usage lines for `program` and `verify` gain a trailing "..." and say "sensors' rows or screen pictures, in the order given". `activate` and `create` don't read the jobs. Still, I should check that nothing else in the project reaches for `o.job`, since the field goes away.

Tests should pin down several things. Two or three jobs on `program --dry-run` should print one write with the positions concatenated in option order. An invalid later job should make the command fail with no output sent. `--bmp` without any `--picture` should still be rejected, and `--bmp` should reach each picture job. `verify` with several jobs should report failure when only the second job's bytes differ. The single-job commands should produce the same output as today.